Several dialogs (the email and feedback dialogs here, plus add-reply, edit-user and network settings) each build their forms from scratch with their own copies of the same pieces. Each repeats the label-with-buddy helper, the multi-line text box, the sunken rule, the grid spacing, the OK/Cancel button box with a default button, the outer margins and the long tab-order chains. The copies are starting to drift. I want these dialogs to share one way of building a form, so they look and behave the same and later dialogs don't add more copies. Nothing the user sees should change.

Right now this file keeps its own private `fieldLabel` and `messageBox` in an anonymous namespace. The edit-user dialog has its own `fieldLabel` and `passwordBox`, and the add-reply dialog builds a near-identical `QPlainTextEdit` inline. Every constructor repeats the same setup: a `QGridLayout` with horizontal spacing 10 and vertical spacing 8, and `setColumnStretch(1, 1)`. A `QFrame` set to `HLine`/`Sunken` for the rule. A `QDialogButtonBox` with an accept and a reject button, the accept one made default. A `QVBoxLayout` with margins 14, 12, 14, 12. A run of pairwise `setTabOrder` calls. None of this is wrong, but it is the same code typed five times. The copies already differ in small ways: the add-reply text box never sets a line-wrap mode and the mail one does. That kind of drift is what I want to stop.

I'll put these pieces in one shared form-building header, used by all of these dialogs, and have each dialog state only what is its own. `horizontalRule` replaces the inline `QFrame`. `multiLineBox` replaces `messageBox` and keeps tab-changes-focus, widget-width wrapping and the always-on vertical scroll bar. `formGrid` takes over the spacing and the stretch on column 1, so the explicit `setColumnStretch(1, 1)` calls go. `addFormRow` puts a buddied label in column 0 and the field in column 1. `formButtons` fills in the accept/reject pair through out-parameters, so `m_send`, `m_submit` and `m_cancel` still get set. `dialogColumn` takes the spacing as an argument, because add-reply uses 10 where the others use 8. `setTabChain` takes the widgets in order. I'm choosing small free functions over a base dialog class or a `QFormLayout` rewrite. The dialogs have mixed layouts: the feedback dialog puts its email field in an `HBoxLayout`, edit-user has a three-column picture row, and the network dialog has a grid inside a group box. Helpers can be used piece by piece, and a base class or `QFormLayout` would force one shape on all of them.

The tricky case is the message row. Today its label gets `Qt::AlignTop | Qt::AlignLeft` and a top margin of `frameWidth() + 2`, so it lines up with the first text line and isn't centered against a tall editor. If `addFormRow` ignored that, the layout would change quietly. The helper has to find out when the field is a `QPlainTextEdit` and apply the same alignment and margin, and I need to check that it does. The add-reply solution row depends on the same behavior. Edit-user needs an optional column span so its fields still cover two columns. The network dialog needs the label returned so it can build the accessible name from it.

The feedback dialog still calls `fieldLabel` for its inline email row. Once the local copy is gone, that call has to resolve to the shared one, so the header must export it. Labels keep their exact text, including the trailing spaces in "Your &Name: " and "Your &Message: ", so mnemonics and wording stay the same. The row-1 hint and the `setRowStretch(5, 1)` stay here, since only the email dialog has them.

Other files move over at the same time. Add-reply drops its include of the add-post dialog header, edit-user swaps `passwordBox` and the bare max-length edits for a shared limited-edit helper, and the network dialog switches its grid, buttons and column to the shared helpers. Each of those files has to include the new header.

For tests, I'd check that every field's label buddies the right widget and keeps its mnemonic. The accept button should be default and the buttons should carry their roles. Tab order should follow the listed chain from recipient through cancel, and email through cancel. The message label should stay top-aligned with its offset. Column 1 should still stretch, and the outer margins and spacing should be unchanged.